The Galois-commutant search is only tested in pieces: one test checks the coefficients of a single matrix entry, another the layout of the solution text. Nothing runs the search from the Galois and scale rows of a real stored theory, and there is no single call that gathers those rows for a spectrum. We need that, plus tests showing the search recovers known modular invariants. For SU(2) level 4 these are the diagonal invariant and the D-series invariant |χ0+χ4|² + 2|χ2|². Without such tests, a regression in basis collection or the search could go unnoticed.

Today the test file covers two things. BuildEquation fills one equation row from rows and kinds, and the test checks entries such as eq[3] = -1 when two fields map to zero with opposite signs. The other test checks that the solution text wraps its lines. searchGaloisCommutant and galoisSolutionMatrix are never driven as a pair, and no test starts from a SpectrumData. The search takes a flat array of rows with n entries each and a kinds array of m entries. Building those from a theory currently means assembling them by hand.

That missing piece is what I need first. The store side should expose a routine that walks the units l = 1..M-1 and collects the basis. A new Galois row of a unit is kind 1 when it is its own inverse and kind 0 when its inverse differs. It is left out when its inverse is the negated row. Each new non-identity scale row is kind 0, followed by its marker copy whose first entry is -l, of kind 2. If the theory has no Galois action, the routine alerts and returns false. I declare it in the store-manager header next to SM_printFullGalois. That header now needs <vector>, and the test needs store/Storemanager.h and store/Galois.h. I could build the rows inside the test instead. But then the test would only check my copy of the rules, not the code a user runs.

The first new test is deliberately tiny. With n = 3, a single kind-1 row {1, 2, 3} is the identity, and the T array {0, 1, 2} is passed with 8. The search should return exactly one solution, {1}. galoisSolutionMatrix should turn it into the 3×3 identity. A coefficient of -1 should make galoisSolutionMatrix return false, which pins down that negative multiplicities are rejected, not turned into a matrix. The search prints progress, so I wrap it in OutputCapture.

The second test uses SM_getData(1, 1, 4), which is SU(2) level 4, with loading also under OutputCapture. I assert n_primaries is 5 and that the basis collection succeeds with at least one kind. Then I run the search with the theory's weight_num and weight_den. Field order in the store need not match the spin label, so I find each field by SM_getRep(sd, a)[0]. From that I build the expected diagonal and D-series matrices. The D-series puts 1 on every pair drawn from fields 0 and 4, and 2 on the (2,2) entry.

I don't demand an exact list of solutions, since the search may legitimately return more combinations. I only require that the diagonal and the D-series appear among them. I also check two properties of every solution that yields a matrix. The vacuum entry Z[0] must be 1. Any nonzero Z[a][b] must pair fields whose weights agree modulo integers, so (weight_num[a] - weight_num[b]) % weight_den must be 0. Solutions for which galoisSolutionMatrix returns false are skipped, not counted as failures.

While touching the header includes, I move TestSupport.h into sorted order. I also rewrap the over-long lines here (the solution-text loop header and the aligned comments) to match the reformatting going on in the Galois sources, so the file is consistent with the column limit.